When exporting a grid, the save dialog accepts names that Windows will not allow (names with < > : " | ? *). It also accepts the file of the database the program has open, and then only asks whether to replace it. The export should refuse such a path with a warning saying why, and reopen the dialog so the user can pick another name. Nothing should be written.

Today ExportarComDialogo loops on the file dialog. It takes the first selected file and breaks out if the file does not exist. Otherwise it asks whether to replace it. So a name like "*.xlsx" goes straight to the write and fails there, or does something odd. Picking the open database's own file only draws the replace question, and answering yes would overwrite the live database. The check belongs right after the path is taken and before the existence test. That way the refusal comes before any replace question. The loop already repeats on a "no" answer, so a continue after a TMsg::Alerta brings the dialog back with no new control flow. I'll put the check in a small helper in the anonymous namespace that returns the warning text, or an empty string when the path is fine. It tests the file name (not the folders) against the forbidden characters. It asks TConexao::arquivoDeBancoAberto whether the path belongs to the open database; that function probably needs adding or checking in the connection code.

A test should cover both cases: a "*.xlsx" in a temporary folder and the test database's own path. Each must show exactly one Alerta with the expected wording and bring the file dialog back, where the test then rejects it. The export returns an empty string and the file's contents are unchanged.